Packing a large installation schedules its per-file jobs poorly. Every file is charged a worst-case memory figure for as long as its job runs, including the compression and spooling step after OLD and NEW have been released. Large files are overcharged, and scripts are charged far more than their bytes. As a result, fewer jobs run at once than memory allows. The cores given to each job are fixed up front, and a very high `--jobs` value is passed to the encoder unchanged. The pack should keep more jobs in flight within the same budget and accept any `--jobs` value. The utility it produces must stay identical.

Today the workers in `RunJobs` take jobs from `shop.order`, which is sorted by NEW size. Each worker calls `Take` with `MemoryNeed(job)` and waits on a condition variable until the job fits in `memoryBudget`, nothing else is running, or `storeFailed` is set. The job is planned with `EncoderThreads(job)` threads, and `Give` is called only after `Store` has spooled the patch. So a job is charged 6 times OLD plus NEW plus 32 MiB from the moment it starts until its resource is on disk. `EncoderThreads` splits the cores by a static guess of how many jobs of that size could fit in memory, and the result goes straight into `options.jobs`.

I see three costs in this. First, the estimate is loose at the top end. The encoder's tables cover no more of OLD than a jump can reach, so on large files the peak stays within 4 times OLD plus NEW plus 96 MiB. I will take the smaller of the two forms. A script's job holds little beyond its bytes, yet it is charged 3 times its size plus 64 MiB. Second, the store phase holds OLD and NEW's full charge although they are gone by then. What actually remains is the patch, its zstd and LZMA2 forms, and LZMA2's match finder, which is about 12 times its dictionary. `BundleLzma2Dictionary` gives me that size, so I can work out a separate store need. Third, with a large `--jobs` the thread count can exceed what the encoder accepts. I will clamp it to `ZPF_ENCODE_MAX_JOBS`.

I could keep patching the condition variable logic inside `Workshop`. But the accounting now has more states: enter with the plan need, narrow to the store need, leave, and stop everything on a failed store. The thread count should also depend on what is running when the job starts, not on a static guess. I will move all of this into a small gate in its own header under tools/pack. Its `Enter(i, need)` returns the thread count, or 0 once the pack is stopped. `Narrow`, `Leave` and `Stop` cover the rest. Pulled out this way, the gate can be unit-tested without packing anything. Passing the job's index should let the gate start jobs in order rather than letting a small job overtake a waiting large one. `RunJobs` then sorts the order by plan need, so the jobs that hold the most memory start first.

There are some edge cases. When a job's `Enter` returns 0, the worker must still count the job as done and must skip `Track`, so the progress line does not show a file that never ran. `Store` must call `Stop` before it sets the flag, so that jobs waiting to start wake up instead of hanging. The store need can exceed the plan need for a small job with a large patch dictionary, so `Narrow` has to handle growth as well as shrinkage. As before, a job that does not fit still runs when nothing else is running. The budget formula (8 times the largest OLD plus NEW plus 192 MiB) stays as it is.

Other pieces must change along with this. The `condition_variable` include goes and `<memory>` comes in for the gate's `unique_ptr`. The removed `cores`, `memoryBudget` and `EncoderThreads` members must have no other users in the file. The comments on the workshop and on `Store` should describe the new start and stop behaviour.

For tests, the pack test should check that `--jobs 4` and `--jobs 1024` produce byte-identical output to `--jobs 1`. The 1024 case catches the clamp, and identical output shows that scheduling never changes the patch. The gate needs its own tests. They should cover a lone job that exceeds the budget, waiters released by `Narrow` and `Leave`, `Stop` making waiters return 0, and thread counts that share the cores without exceeding them.